Several test suites keep their cases as hand-built C++ tables or as inline loops that read rows from a text file. Examples are the day records of the learning history, the import proposals, and the file command scenarios. Each suite parses lines in its own way. Adding a case means editing C++ and recompiling. Cases whose expected output contains line breaks, carriage returns, odd bytes, a pipe, or a blank at a field's edge cannot be written as rows at all. We want one shared way to read row-per-case files, so the cases live in data files beside the sample files and are easy to extend.

The test header only offers byte-exact reads of the sample files through Testdatei, plus a helper that lists the names of lessons. The scenario test for file commands splits its data file itself. It uses Teilen on "\n", skips lines that are empty or start with "#", splits each line on "|" and trims blanks with OhneRaender. The learning-history tests cannot take that route, because their cases are whole multi-line files, some with "\r\n" and bytes like \xFF. So they keep a TagFall struct and a parameterised suite with C++ string literals.

I want a single reader in the header that returns one vector of fields per case. It keeps the existing conventions: lines split at "\n", empty and "#" lines skipped, fields split at "|" and stripped of surrounding spaces. On top of that I add an unescaping step for \n, \r, \t and \xHH. \x20 then covers a blank at a field's edge and \x7C covers a literal pipe. Trimming happens before unescaping, so an escaped blank survives. A backslash before any other character yields that character. A trailing lone backslash is kept as-is.

Edge cases need care. The loop over fields runs while the start is at most the line length, so a trailing "|" gives a final empty field, and an empty field trims to empty without underflow. The last line may lack "\n", which is why I clamp the find result with std::min. Lines are not stripped of "\r", so the data files need plain "\n" endings.

Next, the history, import-proposal and file-command tests switch to this reader. The scenario test still asserts six fields per row. Its row count changes to 40 because three rows are added, including a Wiederherstellen command. The failed-save case moves into the data file, so erklaerung gets a default value in the fixture.